When a program draws with its own pixel shader, the textures it binds to shader stages never reach the device. The shader samples whatever the fixed-function stages last left there. The bound shader textures should reach the device while the shader draws. Ordinary drawing afterwards should get its own stage textures back.

Today PrepareDrawStates sets up blend state, alpha test, shade mode and filtering, but no shader textures. It calls ApplyBlendStates when blendStatesDirty or texturesDirty is set, or when built-in shaders are on and no user pixel shader is selected. Nothing ever sends the textures the program bound for its pixel shader. I want a step that runs whenever c.userPixelShader is non-zero. It should put the shader textures on the stages after the one the drawn texture uses, so starting at 1 when a texture is drawn and at 0 otherwise. For each stage it compares against the render-state cache. Where the texture differs, it flushes the vertex batch first, because queued vertices belong to the old texture, and then updates the cache. Stages with nothing bound get cleared.

Once the shader is deselected, those stages hold shader textures, not blend-state ones. I considered marking textures dirty every time no user shader is selected, but that would re-apply blend states on every draw. Instead I keep a flag that is taken and reset once, and it sets c.texturesDirty only when stages were actually taken. The new state field and the header declarations go alongside. A test should draw with a user pixel shader and check what each stage holds. It should then draw without the shader and check the blend-state textures come back. The drawn texture on stage 0 must survive.